When a text-log rule's regular expression fails to compile, the policy log says only that the pattern could not be parsed. The compiler's reason reaches the console and nowhere else. The log entry should give that reason and say the rule will match nothing, so someone reading the policy log can fix the pattern.

Today `RegularExpression::CompilePattern` calls `RegexProgram::Compile(pattern, options)`. That function keeps its `RegexError` as a local, hands it to `ReportRegexError` and throws it away. The same is true of the null-pattern path in `Compile`. Afterwards, all the expression knows is that `m_pProgram` is null, so the rule loader can only print the pattern and the rule path.

I am adding an overload of `RegexProgram::Compile` that fills in a caller's `RegexError`, and making the existing overload forward to it. That is better than having `RegularExpression` re-run the byte compiler to recover the reason. The new overload also has to set the error on the failures after the byte compile: the automaton build failure as `InternalDisaster` and `bad_alloc` as `OutOfSpace`.

`RegularExpression` stores the error in `m_error`, which defaults to `NullArgument`. `ErrorText` uses `RegexErrorText` to turn it into text, and returns null whenever a program exists, so a stale error from an earlier compile never shows. Both the folded-case and plain compile paths must pass `m_error`.

In `ReadExpression`, `GetExpression` or `ErrorText` may still come back null. In that case the message falls back to "no program was made". A test should check that a bad pattern's log line carries the compiler's reason, that a null pattern gives the null-argument text, and that recompiling with a valid pattern clears the text.